The picture-drawing code doesn't match the formatter's layout. A FillFlat call in StarrySky puts a multi-line lambda inline with the other arguments. Other files have long lines, misaligned trailing comments and packed initialisers too. Reformat it all to the house style so formatting checks pass and later diffs stay readable, with no change to what is drawn.

In StarrySky, bright stars (bright above 0.7f) get a Glow and then a FillFlat. That FillFlat passes a multi-line lambda computing a four-pointed sparkle distance, and the canvas, box, lambda, tint and 0.8f opacity are written hugging the call's opening and closing parentheses. This is probably not how the formatter lays out a call whose lambda argument spans several lines. The other drawing files have the same kind of drift: long expressions, misaligned trailing comments, packed initialiser rows.

I'll reformat the call to the formatter's layout. The canvas and box go on one line after the open parenthesis, the lambda body gets its own indented block, and the tint and opacity follow after it. This is whitespace only. The distance expression, the Around(at, 5, 5) box, the colour and the opacity all stay exactly as they are. The dim-star branch is untouched. A check should confirm the rendered star field is pixel-identical for a fixed seed.